Start-up must never hang on a strange entry in the locales override folder. Today a named pipe with a .ftl name there can still block start-up. The filter only checks the file type before opening it, so an entry swapped in after that check is opened as a stream and waits. Pipes, directories and other non-regular entries should be logged and skipped without waiting. Text that is not UTF-8 should still be rejected, and one file-reading policy should cover both the locale overrides and the configuration layers.

Right now read_utf8_file in the override loader checks std::filesystem::is_directory and is_regular_file, then opens the path with std::ifstream and slurps it. The type check and the open are separate steps, so the file can change between them. If a FIFO appears there in that window, ifstream's open blocks until some writer shows up, and start-up stalls. The errno-based message after a failed open is also only loosely tied to that open. I want "only regular files, never wait" to be a single operation at the point of opening.

The configuration library already has a POSIX-based reader, detail::read_file, which returns the bytes, nullopt for a missing file, or an error_code. Rather than write a second non-blocking reader here, I'll make it public as qelt::read_regular_file in qelt-config/read_file.hpp. It should refuse non-regular files and never wait on open. Then both this loader and the config layer loading call it, and detail/file_io.hpp keeps only the save helpers. Reading a config layer should then warn about a pipe or directory rather than block. The exact behavior of the new function still needs checking against its implementation.

Here, an error becomes its error_code message. A missing file means the entry vanished after the folder was listed, so I report ENOENT's generic message for it. The UTF-8 check stays, and I move the string out instead of copying it. The test helpers move to suite-testing (TempDir, LogCapture with a tag). BadFilesAreLoggedAndSkipped should create a FIFO with mkfifo next to the directory and Latin-1 cases, and show that loading returns, logs it and skips it.